The dense capture loop in the pitch analysis keeps two implementations of the same zero-crossing and area bookkeeping: an x86 SSE2 one and a portable one selected by a preprocessor switch. Both must give identical note positions, values and areas, so every fix or tweak has to be made twice and checked twice, while the SSE2 copy works on one float at a time and is not expected to be faster. I want a single, portable implementation of this loop with unchanged results, and SSE2 kept only where it actually pays, so the portable build and the SSE2 build run the same capture code.

Today captureDense copies each strided input sample to the output and, per sample, decides whether a positive area starts (previous sample negative, current non-negative), grows (previous positive, current non-negative) or ends (previous positive, current negative). Under MARVEX_ANALYSIS_SSE2 it does this with scalar-slot intrinsics: _mm_cmpge_ss, _mm_cmplt_ss and _mm_cmpgt_ss build masks, _mm_movemask_ps extracts the start and end bits, and and/andnot/or select the noted value and the new area. Otherwise it does the same with bools widened to all-ones or all-zero uint32 masks and std::bit_cast over the floats' bits. Both branch-free forms record a note slot for every sample and advance the note count only on a start or end.

The SSE2 path gains nothing from vector width: every comparison and addition is an _ss variant on lane zero, with prev and area carried in __m128 registers. It is the portable mask logic spelled in intrinsics, and I expect the compiler to produce comparable code from the bit_cast version. So it is pure duplication, and it drags in the shared intrinsics header just for this loop. The alternative the code suggests, truly vectorising over four samples, does not fit: prev and area form a serial dependency from one sample to the next, so lanes cannot be computed independently without a prefix scan, which is far more than this loop warrants.

I keep the mask-based portable body as the only one, with prev and area as plain floats loaded from and stored back to mPrevSample and mCurrentArea. The SSE2 comments about what a start notes and how area updates were the clearest explanation, so I move them into the surviving body next to the matching statements. Writing notePos[notes] a few lines later than before changes nothing, since notes only increments after all three note arrays are written for that sample.

The edge cases are in the comparisons, and both old paths read them the same way, so results stay identical. A previous sample of exactly zero is neither inside nor a start, so area keeps its value. A current sample of zero after a negative one counts as a start, and -0.0 compares as non-negative like +0.0. NaN makes every comparison false, so neither a start nor an end fires and area is kept. Chunking by kChunk and the stride offset are untouched, and the note flush after each chunk stays as it is.

Dropping the Intrinsics.h include here means the other analysis file, whose two searches still use SSE2, now carries its own MARVEX_ANALYSIS_SSE2 definition guarded by __SSE2__ and MARVEX_PORTABLE_ANALYSIS. Whether the shared header is still included anywhere needs a check before deleting it, and the CMake option should still reach that file's define.

A test should feed identical sample sequences through captureDense and check the exact note positions, start flags, recorded values and final area, including runs with zeros, -0.0 and a NaN, a crossing that falls on a kChunk boundary, a stride above one, and a signal split across two calls so that prev and area carry over through mPrevSample and mCurrentArea. Running it in both a default and a MARVEX_PORTABLE_ANALYSIS build would confirm that capture no longer depends on the switch.